The logdb tool needs a new command that writes a single HTML report page: pages per day by kind, top users and computers, USB and network printing, failed and canceled jobs. It should cover the local file or, with --server, the central store. The report will want to stamp the local time it was made, and that needs to match how sync records its time.

Right now sync_state.cpp has its own anonymous-namespace localTimeNow(). It calls std::time and localtime_r, then uses strftime to fill a 32-character array with "%Y-%m-%d %H:%M:%S". Nothing else can call it. The new report command in the command-line front end needs the same timestamp, and it already includes a local_time.h header. Copying the function there would let the two formats drift apart. So I am moving it into a shared logrecorder/logdb/local_time.h with its own source file. Sync state then includes that header instead of <array> and <ctime>. This keeps the time the last sync was recorded and the time a report was made in the same format.

The sync state's callers of localTimeNow must keep working unchanged once they resolve to the shared declaration. That means matching the name and namespace, which I still need to check. localtime_r is POSIX-only, so if Windows builds matter, the new file probably needs a localtime_s branch. A small test should pin the output to the "YYYY-MM-DD HH:MM:SS" shape, 19 characters.